The media area of the service spells its wire words ("media", "cameras", "name", "display", "camera-added", "camera-removed") as raw string literals. The media engine's device controller, which receives those events, spells the same words separately. A typo on either side would quietly break camera hot-plug. Both sides should take these words from one shared definition, with no change in behaviour.

Right now MediaArea keeps file-local QStrings for the area name and the cameras, name and display fields. In plugCamera and unplugCamera it builds Backend::Event objects with inline literals for the event kinds "camera-added" and "camera-removed". MediaDevices on the engine side compares event.kind against its own QLatin1String copies and reads fields with its own QStringLiteral keys. Nothing ties the two sets of strings together. The calls and contacts areas are being moved onto shared vocabulary headers in the same way, so media should follow that pattern and use the Media vocabulary.

I'll keep the local names Media, Cameras, Name and Display, because the rest of this file already uses them. They will now be initialised from MediaWords::Area and MediaWords::Field. The two event kinds will come from MediaWords::Event. This keeps the edit small, and it avoids rewriting every lookup in the camera list handling. The vocabulary values must be exactly the old literals, otherwise saved state under "cameras" and clients that already exist would break. Those namespace-scope QStrings now take their values from other globals, so initialisation order across translation units needs a check. That is probably fine if the vocabulary values are inline or constexpr-style. A test should plug a camera and then unplug it, and check that the event kinds and payload keys stay exactly as before.